The main window's Cash menu entry does nothing when picked. It should switch the program into cash mode and then open the cash communication patient list as a modal window, so cashiers can reach that workflow from the menu like the other cash entries.

In connectCommands, menu actions such as mnuAssessment and mnuBuildPack are wired to handlers. mnuCash has no connection, so triggering it has no effect. The cash windows now exist, including frmCashCom, "CASH COMMUNICATION", and an entry point that sets cash mode and shows the patient list. What is missing is the link from the menu action. I am adding a public slot on frmMain, mnuCash_Click, alongside mnuAssessment_Click. It calls cash::ShowCashPatients(m_program), and I connect the action to it the same way the others are connected.

I could put a lambda inline, as mnuBuildPack does. A named slot is better here because the slot list reads as the menu's inventory, and its comment records the behaviour: cash mode first, then the list, modally. The handlers file also needs the cash windows header. A test should trigger mnuCash and check that cash mode is set and that the cash communication window is shown modally.